Sending a file with the print command that is not a complete job does nothing visible: without a job marker ("^K") followed by an end marker ("E" CR LF), the printer keeps the bytes and treats them as the start of the next job, which then comes out wrong. The tool should recognise such content before sending it, so a person learns at once that the file will not print. Separately, the values each query command reads are kept apart from the rest of each command's description. Having them in one place keeps help and queries in step.

Right now this file has a `queryItems(command)` lookup: a static hash from command name ("supply", "ribbons", "status", "ids", "uids", "version", "network") to the list of `QueryItem`s that command reads. It returns an empty list for anything else. That duplicates the knowledge of which commands exist, which the help text and the dispatch also need. I want each command's query items to sit with its entry in a single command table, reached as `findCommand(name)->queryItems`, so I am dropping the lookup here and its declaration from the header. When the entries move I must keep them exactly as they are. That includes "Ribbon 2 ID" asking with `Ribbon1Id` while reading the `Ribbon2Id` answer, because one "RI1REQ" brings both ribbon IDs. The existing `requestBytes` test pins the supply and ribbons byte sequences and should keep passing through `findCommand`. `answerText` still takes a `QHash<int, QString>`, so I include `<QHash>` here directly rather than relying on it coming in some other way.

The real need is a check on print content. A job the printer will print contains the job marker and, after it, the end marker. Anything else is silently held as the start of the next job. I add `isWholeJob(content)`. It finds the first occurrence of `literal(JobEnds)`, then searches for `literal(JobEnd)` starting at that position, and requires the match to lie strictly after the marker. I could parse the content into jobs, but the question is only whether the printer will print something. Checking for the two markers in order answers that without modelling the job language.

On the edge cases: empty content and content with no job marker give false. An end marker that only appears before the job marker does not count, because the search starts at the marker. With several jobs, only the first marker is checked for a following end. That is enough to know something prints, though a trailing incomplete job would still go through. The caller, probably the print command, still needs a look so that it refuses or reports a failed check with a clear message before anything is written to the device.

Tests should pin down these cases. A marker followed by the end marker is true. A marker alone is false. An end marker only before the marker is false. Empty input is false. A print run against the fake gadget with incomplete content should show that nothing is sent.